When code takes rows out of a list box, the list can still report a change as if the user had picked something. This happens when the removed row is the selected one: the view moves the selection to the neighbouring row by itself. In the ticket window, deleting the ticket on display then loads the ticket from the row below in its place. Removing rows from code should never raise change(), whether or not the list requires a selection. After a delete, no ticket should be loaded and the list should show no selection.

The ListBox constructor already treats model resets, layout changes and row removals as silent. On each "about to" signal it sets m_silent, and on the matching "done" signal it clears m_silent and either resets m_listIndex to -1 or calls syncIndexSilently(). The trouble is where these connections are made. They are made at the end of the constructor, after setModel(m_model). Qt calls slots in the order they were connected, so the view's own handlers, which setModel connects, run first. When the selected row is about to go, the view moves the current index and selection to a neighbour while m_silent is still false. onSelectionChanged probably takes that as a user choice and emits change(). Resets and sorts probably slipped through only because nothing in them moved the selection early.

The fix is to make these six connections in the constructor before setModel. That way each of our handlers runs before the view's handler for the same signal. Another option would be to filter the neighbour selection afterwards, for example by comparing rows inside onSelectionChanged. But that is guesswork, and it is hard to tell apart from a real click. Setting the flag early is the plain approach and the code already uses it for the other cases. After the rows go, syncIndexSilently() brings m_listIndex back into line without raising anything. The selectionChanged connection can stay where it is, because it is tied to the selection model. I'll update the comment to explain why the order matters, so nobody moves these lines back.

A test should fill the list, set requiresSelection both false and true, and select row 2. It should then remove that row and also an unselected row, and check that change() never fires. An end-to-end test should delete the ticket on display and check that no other ticket is loaded. The list should show no selection, the record state should be None, and the fields should be blank.